Moving the current cell in our grids is error-prone. The table grids take the row first, but the stopping and people grids take the column first, and both positions are plain ints. A swapped pair compiles without complaint and quietly selects the wrong cell. Every place that moves the current cell should make clear which value is the row and which is the column, whichever grid it targets.

Today SetCurrentCell takes two bare ints, and the order depends on the grid. TNetworkTables, TMainForm::execFind and TChildForm::SchemeSelectsRow pass (row, column). TJumperPanel, afterStep and ShowDiffPlace pass (column, row) to TElementGrid, for example SetCurrentCell(StoppingColumns::Caption, row) or SetCurrentCell(3, index + 1). Nothing in the type system catches a swap. Within one function like execJumperList, both orders sit a few lines apart. I don't want to just flip one grid's parameters to match the other's. That would silently change the meaning of every existing call, and nothing would flag the ones I missed. Instead, I'll make the cell position a small aggregate with named Row and Column members and call it with designated initializers. Then every call names its fields, and a leftover two-int call fails to compile.

Designated initializers need C++20 and must list the members in declaration order, so every call writes .Row before .Column. I keep each call's values and only relabel them. In TJumperPanel that means moving StoppingColumns::Caption, PeopleColumns::TabNumber, the literal 3 and CurrentColumn() into .Column. OpenCellChoice keeps its (column, row) form for now and probably deserves the same treatment later. A test should check that, for both a network grid and an element grid, CurrentRow and CurrentColumn afterwards equal the requested Row and Column.